The image commands (image.new, image.from_bytes, image.from_path, image.rgba, image.size) no longer fit the command API. Argument getters and resource lookups now report a missing key, a wrong type or an unknown rid as an error result instead of a plain value, and command handlers are expected to return a result. These commands still use the values directly. They need to work with the new API and keep their behaviour: the same validation, the same decode and read failures, and clear argument and resource errors sent back to the caller.

Right now every image command reads arguments with q.args.get<T>(key) and uses the value directly. The rid becomes a uint32 through rid_arg, and q.services.resources.get<Image> is dereferenced right away. image.from_bytes and image.from_path are plain lambdas that capture their input in the init-capture of q.blocking. The argument reader has moved to host::Args, and each get now returns a Result. Resource lookup and q.scoped_path appear to do the same, since the updater's pending helper returns the lookup result as its own Result. Handlers are now expected to return VoidResult. So this file has no valid way to use those values.

The updater commands were converted to QTRY and err all the way through. I could do the same here, but the image code is built around exceptions. decode throws, the size check in image.new throws a Failure, and the from_path closure throws when read_small_file fails. Rewriting all of that to return results would be a large change for little gain. Instead I'll add a small unwrap, must, that turns an error result into a thrown Failure carrying the error text. I'll also add a wrapper, thrown, that adapts a throwing void handler to the result-returning Handler signature. Both exist only so the throw-based bodies can stay as they are. I still need to check whether answer already turns a throw into an error reply; the image.new, image.rgba and image.size bodies depend on that.

Some edge cases. In from_bytes and from_path the must calls run in the lambda init-capture, which is on the calling thread before the work reaches the blocking pool. A bad argument therefore fails the preparation itself, not the background task. That is the behaviour I want, and it is why the outer handler needs thrown. from_path has two nested results: the path string, and then scoped_path applied to it. Both must be unwrapped. rid_arg keeps its static_cast to uint32 and only gains the unwrap.

Tests should cover these errors with their exact texts: a missing rid, a rid of the wrong type, a rid that is unknown or names a non-image resource, a missing or non-string path, and a path that scoped_path refuses. They should also confirm that a valid image.new still rejects pixel buffers whose size is not width times height times 4.